Gene copies left on an extinct species lineage are currently drawn as if they live until the present: in the rebuilt gene trees each such copy's branch runs to the total age. Their branches should instead stop where their species lineage goes extinct. This matters because branch lengths in the complete gene trees are wrong for any family that has copies on extinct lineages. Building gene trees for a large run should also stop promptly when the user interrupts it, not only after all the grouping work is done.

Right now `family_tree_texts` groups records by family and then runs `build_family` for each family on the pool. `build_family` resets the family's index with only a capacity, adds the event rows, places the extant copies, and builds the texts using `total_age`. Nothing about the species tree is passed in. A copy that is never placed on an extant leaf and never lost therefore has no end time except `total_age`. The index cannot tell that the lineage it sits on ended earlier, for example an extinct leaf whose time is 3.5.

My fix is to pass a species-branch view into the index. I add a `branches` parameter to `family_tree_texts`, forward it through `build_family`, and hand it to `s.index.reset` together with the capacity. The index can then follow a copy down its branch and close it at the extinct leaf's end. I prefer this to precomputing end times per family, because the branch structure depends only on the species tree: one shared object can serve all lanes read-only, and each lane's `Scratch` index just keeps a reference. An empty branches object should give the old behaviour, so every remaining copy still runs to `total_age`. Callers that lack a tree keep working, and the writer path has to take the same argument.

Grouping by family can be slow on big inputs, so I poll `interrupt.poll_now()` before and after `group_by_family` and return `interrupted()`. The tests should pin the exact Newick output for copies that stay on an extinct leaf through a duplication, a transfer and a self-transfer, with and without branches. They should also check that the child order of `SpeciesBranches` follows node order, and that lineage ends are defined only for extinct leaves below the root.